The reminder editor works on its own copy of a day's reminders. A note typed into the panel reaches that copy only when the user selects another entry. Changes made elsewhere, such as an alarm that fires and clears its active mark, have to be pushed into the panel by hand. The panel and the alarm side can disagree about the same day.

Edits should be stored the moment they are typed, and the day should count as modified. The panel should follow changes from elsewhere and keep the reminder being shown, and its list position, where possible. Fields typed with nothing selected should be what Add stores. Update to the same time should store the current fields.

Today `ReminderEditor::loadDay` copies a `ReminderMap` into `map_`. `fields()` hands out a mutable reference that the panel's `ReadFields` fills from the widgets. Those fields go into `map_` only through `storeEdited`, which `select` calls before moving to another entry. A fired alarm reaches the editor through `markFired`, which patches `map_` and the active checkbox. A refreshed day goes through `ReminderPanel::Show`, which reloads the whole map and tries to reselect the previously edited key. So there are at least two copies of a day's reminders, and whatever the user has typed lives in a third place until the selection changes. That is why edits can be late or lost, and why every outside change needs its own hand-written path.

I want the editor to hold no day data at all. It will keep a reference to a shared reminder store plus the key of the day it shows. `reminders()` reads the store directly. Setting fields writes them through at once whenever an entry is selected, which also marks the day modified in the store. `fields()` becomes read-only, and the panel builds a fresh field set on each edit and hands it over. `storeEdited`, `markFired` and the reload-based `Show` can then go. A single method that brings the editor in line with the store replaces them: it drops keys that vanished, inserts new keys at their sorted place, and finds the edited key again.

The obvious alternative is to keep the copy and reload the whole day on every store change, as `Show` does now. Reloading resets the list order and re-parses the fields. That would jump the cursor in the note while the user types, and would move a just-updated key back to its sorted place mid-edit. The existing test expects the moved key to stay in the same row until the day is loaded again.

Several edge cases need care. When the store holds exactly the value the current fields would build, showing the selection must not re-parse it, so the user's text stays as typed. If the edited key disappears, the selection becomes -1. The fields are cleared only when the list actually changed from a non-empty one. Following should report whether anything changed, so the panel refills only when needed; a second follow with nothing new must report no change. Add with nothing selected must keep what the user already typed and store it under the new key. With a selection, Add still starts an empty active reminder. Update to the same key must succeed and store the current fields.

On the panel side, the constructor takes the store. `LoadDay` takes a day key. The note and media widgets report edits as they happen, and the Active and Repeat commands become the panel's own. Writing to the store presumably triggers its change signal back into the panel. A showing guard keeps that echo from rebuilding the widgets. The scheduler also has to take the store, and its tests need updating to match.

The tests need a small fixture: a temporary user folder, a store holding one day that is never saved, and an editor over it. They should pin down the following:
- Typed fields appear in the store immediately and mark the day modified.
- Selecting another entry keeps the edit.
- Add with nothing selected stores the typed fields.
- Update to the same key stores the fields.
- Paste works across different day keys.
- Following the store picks up a reminder added elsewhere, moves the selection to the edited key's new index, and shows a fired alarm as inactive with its note kept.
- After removal elsewhere, following leaves nothing selected.

Beep-only now has to go through setting the fields.